When an XML file is loaded, the reader splits it into line-sized pieces, but each piece is stored as a C string. Any NUL byte in the input therefore silently cuts off the rest of that piece. The parser then sees different content from what is on disk, and nothing reports it. The loader should keep every byte of the file, NULs included, and hand the parser exactly what was read. An empty file should still be rejected as "is not an XML file", and an unreadable file or a directory should still fail with "cannot open the file".

Today `Load` calls `ReadPieces`, which fills a fixed buffer up to `kMaxPieceLength`. It folds CRLF into LF, tracking a CR that falls at the end of a chunk, and it flushes the buffer on a newline or when it is full. The flush NUL-terminates the buffer and calls `StrArray::Add`, and the comment there admits that the piece is stored only up to the first NUL. So a piece with an embedded NUL keeps only what comes before it, and the bytes after are dropped without any error. The byte count itself is right. The loss comes from the container, which only accepts C strings.

My plan is to replace the `StrArray` with a piece container that records each piece's data and length, and to move the reading into it as `Read(file)`. Escaping NULs or rejecting such files would hide or refuse real input, and the parser should decide what a NUL means. The CR handling, the chunk boundary and the trailing partial piece all need to behave as they do now inside `Read`; I'll check that they carry over. `ParseXml` probably has to take the new container and honour piece lengths rather than stopping at a terminator, and I still need to look at that and at any other caller of `ReadPieces`.

The prolog check has to change as well. I'll build a `Str` from at most the first five bytes of piece 0, using its real length, so a first piece shorter than five bytes is never read past its end. An empty file gives an empty string, which fails `StartsWith` and yields the same message as before. Tests should cover a NUL in the middle of a line, so that all later bytes reach the parser. They should also cover a CR at a chunk boundary, a file ending in a bare CR, an empty file, a first line shorter than "<?xml", and a NUL inside the first five bytes, which must be reported as not XML.